The mutable dictionary needs coverage for heavy removal churn. After many keys are removed and re-inserted over several rounds, leaving lots of removed slots and triggering regrowth, every surviving key must still be found and no removed key may be reported present.

The existing PlatformContainers tests check basic set and get behaviour and that keys and values come out in pairs. Nothing exercises a table that has built up many removed slots. In an open-addressed table that is where lookups tend to break: a probe stops early at a removed slot and misses a live key, or a removed slot gets counted or matched as live. Growth that carries or drops those slots has the same risks. I want a test that pins down correct results in that state, whatever the hash table does internally.

I plan to insert 2000 string keys, then remove every key whose index is not a multiple of 7, and repeat this for three rounds. Each round refills the removed keys, so removals and insertions mix with possible regrowth. The 286 survivors give an exact expected CFDictionaryGetCount. For lookups I build fresh strings with MakeString rather than reusing the stored objects. That way CFDictionaryContainsKey has to match keys by hash and equality, not by pointer identity. Each check streams the index so a failure names the exact key.